The mapping from application settings to new-record defaults lives inside the command context. Other code that needs the same defaults would have to copy it, and it cannot be tested on its own. Move it somewhere shared, leaving the resulting values unchanged.

Right now CommandContext::NewRecordDefaults builds a NewRecordValues by hand from settings_. It picks the default country: settings_.defaultCountry if it is non-empty, otherwise the kMsgDefaultCountry message. It copies the postalCivil, postalState and postalCountry flags, and converts the postal address, first/last, city/zip, company name and one-phone strings with toStdString. None of this needs the context except the message lookup. So I'll move it into a free function, NewRecordValuesOf, in the data layer (declared in NewRecordDefaults.h). It takes the settings plus the fallback country string as a parameter, which keeps the data code free of the message catalogue.

One side effect: Message(kMsgDefaultCountry) is now evaluated every time, even when a country is configured. That should be harmless, but the lookup probably deserves a look to confirm it has no side effects. The new header and its source file need adding to the build.

A test should check three things. An empty defaultCountry picks up the fallback string. A set defaultCountry wins. Every postal field carries across unchanged.